Every listed project keeps a chat writer. Today each writer holds the full path of both its project.json and its chat.json for as long as it lives. It also builds those paths, and the project's id, through QDir and QFileInfo objects. With many projects listed and most never opened, that memory and work is spent for nothing. A listed project should keep only its folder's name. The file paths should be made when a file is actually read or written. The files read and written, their names and places, and the project ids must stay exactly as they are.

Right now the ChatWriter constructor builds two const QStrings, m_infoPath and m_chatPath, by wrapping the folder in a QDir and calling filePath. Every later use reads those members: the stamp checks and atomic writes in writeInfoFile, the existence check and read in readChat, the stamp check in writeChat, the raw ::open in appendToFile, the rewrite in rewriteChat, and the rename in setAsideUnreadable. So each writer carries the folder's path twice, each time with a file name on the end. This holds even when nothing is ever read or written. loadProject builds the project.json path the same way, and Project derives m_id through QFileInfo(dir).fileName().

I'll store only the folder, as const QString m_dir, and add two private const helpers, infoPath() and chatPath(), that build the paths when they are needed. I could keep QDir::filePath inside those helpers, but that constructs a QDir on every call. I would rather have a small TextFiles function that joins a folder and an entry name with plain string work and never looks at the disk. I'll reserve room for the folder, a '/' and the name, add a '/' only when the folder doesn't already end with one, and return the bare name when the folder is empty. loadProject should use the same function, so the reader and the writer build the project.json path identically. For the id, a local folderName that slices after the last '/' replaces QFileInfo. For a folder ending in '/' it gives an empty id, and I expect QFileInfo did the same, though that deserves a quick check.

Where a function touches the chat path more than once, in readChat, rewriteChat and setAsideUnreadable, I'll build it once into a local and reuse it. That saves allocations, and the exists check, the rename and the ".unreadable-" names all come from the same string. writeInfoFile calls infoPath() up to three times. The joins are cheap and info writes are infrequent, so I'll leave that as it is unless it reads badly. appendToFile names the chat file only in its ::open call, through QFile::encodeName(chatPath()), so that call can build the path inline.

The part to watch is that the paths come out the same. The folders given to ChatWriter and loadProject are probably already clean, '/'-separated paths, but that still needs a look at the callers. If some caller passes backslashes or a relative path, or relies on anything QDir did to the folder, the new join would change the result. An empty folder yields just "project.json" or "chat.json", a path relative to the working directory. That probably matches what the QDir form gave, but it is worth confirming rather than assuming.

In the header, the two path members become the private helpers plus m_dir. I'll add a comment saying the paths are made when needed, so a listed project holds no more than its folder's name. The new TextFiles declaration gets a one-line comment saying it does not touch the disk. The second ChatWriter constructor, the one taking messages, needs a look to make sure it doesn't depend on the removed members.

Tests should pin down the join for a plain folder, a folder with a trailing '/', and an empty folder. They should check that folderName takes the last component and handles a trailing '/'. They should also check that a ChatWriter round trip still reads and writes project.json and chat.json in the project folder. That includes an append, a full rewrite, and setting aside an unreadable chat.json under its timestamped name next to the original.